evlora gives up on some calendar files that people really get. One Exchange invite has a single unreadable date line, and the whole run ends with "Invalid argument to date encode." and no sheet. Two files are UTF-16 without a byte-order mark, with Japanese, Greek and Norwegian text. I want evlora to read on past such a line, warn on standard error with the file and line number, and still print the event's sheet. UTF-16 text without a mark should read correctly. The real-world file tests should show this for all three files.

The real-world table pairs each fixture with the summary, description, location and start and end that a person reads in the file. A second table, kTimes, gives the same times as written with their zones. SheetOf loads the file with the plain LoadFromFile. That call throws on the first impossible date, so a file with one bad line shows its error instead of a sheet. The converter check compares evlora's whole output with the expected sheet. Any warning printed ahead of the sheet would fail it.

The calendar class now has an overload of LoadFromFile and LoadFromStream that takes a vector of TvLoadProblem. It leaves a property with an impossible date unset, records the line, property, event index and message, and goes on reading. The evlora test that expected code 4 and a bare "Invalid argument to date encode." for bad-date.ics has gone from the error-code test. I take that to mean evlora itself now reads on and warns rather than stopping. SheetOf should do the same as the run flow, so it passes a problems vector and ignores it, since the sheet is what it checks. The reader also detects UTF-16 without a mark when the first line is BEGIN:VCALENDAR, so the two UTF-16 files need no special handling here.

For the warnings I add a field to RealWorldFile with an empty default. Every existing row then keeps its meaning without edits. The field holds only what follows "File: <path>". The path differs per run, so the test builds the full prefix from the path it already has. The Exchange row's text is ", line 62: Invalid argument to date encode." plus a newline. The test checks that the printed output starts with that prefix and reports a clear failure if not. It then strips the prefix only when it matched, so a missing warning does not also garble the sheet comparison. When the field is empty the prefix is the empty string, which always matches and strips nothing. The old behaviour stays the same for the other files. I am not sure from the test alone how ConverterOutput merges stderr with stdout. The prefix check probably relies on the warning landing first, and that still needs a look.

Both UTF-16 rows carry identical expected content. The little-endian and big-endian fixtures should hold the same event, which checks that byte order alone does not change the result. The description runs over two lines, one in Greek and Norwegian and one Japanese, and the location mixes Norwegian and Japanese, so any wrong byte pairing shows up at once. Their kTimes rows are written in UTC, 07:00 to 08:30 on 16 September 2024. The sheet shows 09:00 to 10:30 in Europe/Oslo, the summer offset. The Exchange row is written in Europe/Berlin, and the sheet shows the same wall-clock times, 09:00 to 10:00 on 2 June 2020.

Besides this file, the three fixtures have to exist under those names. The reader and hostile tests cover UTF-16 detection and reading on past bad dates. I leave those to the reader tests and keep this test at the level of a whole file.

This test should pin down that each of the three files gives the sheet a person expects, and that the UTF-16 files show no warning. For the Exchange file it should check that evlora prints exactly one warning, naming line 62, ahead of that sheet, and that nothing else changes.